In the NTX index tree, Next and Prior are two near-identical copies of the same logic. Each takes the lock and tries to find the cursor's entry, first by key plus record number and then by key alone. Each then steps one entry in its direction and falls back to an end marker (Eof or Bof) when nothing lies beyond. Keeping both copies in sync is error-prone, because a fix to one is easy to miss in the other. I want a single shared implementation for the single-step logic. Next and Prior should behave exactly as they do now.

Today TVxNtxTree::Next and TVxNtxTree::Prior each wrap a lambda in Locked, with TNtxStep::Error as the failure value. Each seeds Result with its end marker (Eof for Next, Bof for Prior) and loops ByRecNo over true then false. On each pass it sets up a fresh TWalk and a TByRecNo scope and calls its walker on Root(), which is NextWalk for Next and PriorWalk for Prior. The loop stops at the first state other than wNotFound. The method returns Result only on wDone and otherwise returns the end marker. The two bodies differ only in the walker and the end marker.

I will fold both into one private StepFrom(Cursor, Walk, End). Walk is a pointer to a member function with NextWalk/PriorWalk's signature, and it is called as (this->*Walk). A template parameter or a std::function would also work. A member pointer keeps the definition in the source file, costs nothing, and matches the two existing walker signatures exactly. Next and Prior then become one-line forwards. The header needs the TStepWalk alias and the StepFrom declaration next to the walkers, with a comment explaining the two-pass lookup and the End result.

Edge cases must stay the same. When neither pass finds the cursor, the result is End. When a walker reports any non-wDone state, such as wUp at the top level, the result is also End and never a stale Result. Errors inside Locked still map to Error. Tests should pin these cases in both directions: stepping from an entry with duplicate keys, where the record-number pass picks the right one; the key-only fallback when the record number no longer matches; Next from the last entry giving Eof; Prior from the first giving Bof; and a cursor whose key is absent.